The ring buffer only works when the configured chunk size is a power of two. The header enforces this, and the code derives chunk offsets by masking. Builds that use a non-power-of-two chunk size for their level need the ring buffer to work correctly with any chunk size. That includes reading from a file descriptor.

Today offset_of masks a position with CX_RINGBUF_CHUNK_SIZE - 1. That is only correct for powers of two, and the header asserts this and hardcodes a 0xFFFC0000 wrap. The header is moving to a wrap that is only required to be a multiple of the chunk size. With that, the offset has to be a true modulo, so I take pos % CX_RINGBUF_CHUNK_SIZE. Since positions wrap at a chunk multiple, the result stays the offset within the current chunk across the wrap. The comment on advance says k never exceeds a chunk, so one subtraction still handles the wrap.

cx_ringbuf_read_fd reads into a single scratch chunk, and each piece is bounded only by the free space and CX_FD_READ_MAX. With a small chunk size, CX_FD_READ_MAX could probably be larger than the scratch data array, so the read could overflow it. I clamp the piece to the chunk size as well.

A test should run at a chunk size below CX_FD_READ_MAX. It should check that a large fd read fills the buffer without overrun, and that offsets stay correct across the position wrap.